The demo tour tool names each screenshot with a two-digit step number, so once a tour passes 99 steps the names stop sorting in step order. The tour also keeps growing. Step pictures should use three-digit numbers, and the usage text should say so. Rerunning into an old output folder must still clear out pictures from earlier runs, whether they were numbered with two or three digits, so stale shots never mix with new ones. The helpers that drive the headless tour (settling, screenshots, mouse and key input) should also be reusable outside this one program.

Right now the tour driver is a class local to this file. TTour holds the headless platform and the output directory. Settle pumps messages and advances the virtual clock in 25 ms ticks. Shot writes "%02d-%s.png" with a running step counter. The mouse and key helpers (MoveTo, Press, Release, Drag, Key, DoubleClick) inject input and then settle. Because the class sits in the anonymous namespace, no other tool or test can drive a tour the same way. The two-digit format also breaks ordering after step 99: "100-x.png" sorts before "11-y.png" in a plain name sort.

I plan to move the class unchanged into its own header under tools/demotour, in a qz::tour namespace, and add a using-directive here so RunTour and the helpers keep calling it as before. The numbering change probably belongs in that header's Shot, going to three digits. I still need to confirm that the header really uses "%03d". The usage string moves to "NNN-step.png" to match. Build files need the new header listed wherever the tool's sources are enumerated, and whatever else wants the class should include it rather than copy it.

RemoveOldSteps is the part that gets subtle. It currently treats a file as a step picture only when character 0 and character 1 are digits, character 2 is '-', the name is longer than 7 characters, and the extension is ".png". A three-digit name fails that check because its third character is a digit, not a dash. So leftover three-digit pictures would never be cleared, and old two-digit pictures have to be cleared too once numbering switches. A fixed check for exactly three digits would miss the two-digit leftovers. Loosening it to accept two or three digits fixes today's case but would need another edit whenever the width changes again. I will count the leading digits instead: at least two, then a dash, then a ".png" extension. I will pull that into a small predicate, IsStepPicture, so the loop just reads "regular file and step picture, remove".

Edge cases to think through. The old length guard (size > 7) goes away. A name like "12-.png" now counts as a step where before it did not, and I accept that since nothing meaningful has that name. A name that is all digits has no character after the digits, so the digits < size test stops the index from running past the end. A single digit followed by a dash does not match. The extension comparison stays case-sensitive, as it is now. A user file like "2024-notes.png" in the output directory would now be deleted. The old rule would not have touched it, because its third character is a digit. That widens what gets removed in a directory the user chose, so it is worth a line in the help text or a note to users.

The is_regular_file check now runs before the name test. That order only matters for cost, not for the outcome.

A test of the predicate should pin down these cases: "01-a.png" and "001-a.png" match; "1-a.png", "ab-c.png", "01a.png", "01-a.jpg" and "0123" do not. Running the tool twice into the same directory should leave exactly one set of three-digit pictures and nothing from the earlier run.